The LandXML reader can refuse an alignment while its message prints a figure equal to the limit itself. For example, a gap exactly at the limit can fail on floating-point noise and still show as the limit value in the message, which confuses users and looks arbitrary. The gap and kink checks should agree with the precision the messages show. A value that prints as the limit should be accepted, and anything that prints above it should be refused.

Right now the element checks compare the raw doubles against kLandXmlGapLimit and kLandXmlKinkLimit with a plain greater-than. The messages then format gaps to 4 decimals through metres() and kinks with formatFixed(kink, 5). A gap taken from coordinates like 100.001 and 100 comes out of hypot with rounding error, so it can land a hair over the limit and be refused while the message prints the limit value. I want the test "over the limit" to mean over it in the units shown. That means comparing llround(|value|·10^decimals) against llround(limit·10^decimals), with the decimal counts shared by the check and the formatter so they cannot drift apart. Widening the limit by an epsilon would also work, but it would still leave the printed figure and the decision unrelated.

All four checks need the same treatment: the gap before a zero-length element, the chord mismatch, the gap between elements, and the kink. In the tests, the accepted cases move from just under the limit to exactly at it: a start at 100.001 and an end at 200 0.1. A new case at 200 0.1006 pins the other side. It should be refused with "załamanie kierunku 0.00101 rad", a kink only slightly past the limit that still prints above it.